The bandwidth filter's render path caches its kernel design in one process-wide slot, and that slot is keyed only on the two bandwidths. Two plug-in instances at different sample rates with the same bandwidths can then render with kernels meant for the other rate. A keyframed bandwidth can also pick up kernels designed for the start value instead of its own. Every render should give exactly the picture a fresh instance would give for that block. The design should depend on both bandwidths and the sample rate, and each instance should keep its own cached design.

Today PrepareBandwidthForRender compares the block's lumaBandwidth and chromaBandwidth with the globals g_cachedLuma and g_cachedChroma. If they match and both stored kernels pass IsUsableKernel, it returns and renders whatever kernels the block carries. Its comment says the sample rate is left out on purpose, because the dialog designs each block's kernels for its own rate. That is not always true. A block saved before its rate was changed elsewhere carries 13.5 MHz kernels with a different rate. The editor's keyframing interpolates a bandwidth into a copy of the start block, so each frame holds the start's kernels next to a new bandwidth. If the global last design happens to match, those stale kernels get used. And the globals are shared by every instance in the process, so one instance's design decides whether another one skips its own.

The fix has two parts. First, the key becomes the whole design input: both bandwidths and the sample rate. Second, the block's stored kernels are never trusted on the render path. The kernels always come from a design of that input, either fresh or from the cache, and are copied into the block. Keying on the inputs alone would not be enough. A block whose input matches the cache could still hold kernels that don't match that input, and the keyframe case is exactly that.

There is a second detail here. A kernel that no length can design stays empty, so the signal passes unfiltered. The design therefore has to leave an empty kernel even though it starts from the block's old one, or old taps would leak into the result. Seeding the design from the block's own kernels needs a look, to confirm DesignBandwidthKernels clears the outputs in that case.

The cache should belong to the calling instance. The framework's RenderCache is a key byte vector, a data byte vector and a derivations counter. I pass it through prepareForRender and ExecuteFilter. When the caller gives no cache, ExecuteFilter uses a temporary one that lives for a single call. DispatchFilterCall holds a static cache for the loaded module, which is one instance. The adjust filter has no use for a cache, so it gets a lambda that ignores it. I would rather use this per-instance cache than keep the globals with a longer key, because instance separation is half of the bug. The old test hooks go away: ResetBandwidthDesignCache, BandwidthDesignCache and BandwidthRenderDesignCount. Tests read the cache's derivations count instead. The key is the raw bytes of a struct of three int32 fields, so there is no padding to worry about. A cache whose data size is wrong is also treated as a miss.

The tests in this file move to a fixture-owned RenderCache. They need a PlainRender helper that renders a block in a fresh instance and returns the frame's hash. Several things should be pinned down. Rendering the same input twice designs once and leaves the same bytes and picture. A changed sample rate with unchanged bandwidths now designs again, stores the 18 MHz kernels, and changes the picture. A changed bandwidth designs again too, and its kernel tapCount is checked.

One keyframed test renders a chroma ramp of 1049 up to 1051 over the start block's 15-tap kernels. It then renders a luma ramp that returns to earlier values. Every frame must equal its plain render. Another test runs two instances with the same bandwidths at 13.5 MHz and 12272700 Hz, both carrying the 13.5 MHz kernels, and renders them in turn. Each must match its own plain render, and each must design exactly once.

The test for unusable stored kernels should no longer count designs. The fixture's cache already holds this input, so spoiled kernels are replaced from the cache, and the output must still equal the designed block. A fresh instance must produce the same result.